The skin file reader can only be used through the whole game object. To read a .brd file or rebuild the skin list, the caller has to build a full Game with a program folder, settings and app state. Reading a skin also writes the brd setting and recreates the display surfaces as side effects. Because of that, the skin parser tests pull in far more than they exercise, and the parser cannot be reused on its own. The reader should work from only the skin layout, the display state, and the log and clock. The game's current behaviour when loading a skin must stay as it is: it records the setting, recreates the surfaces and passes on the background window.

Today LoadRectData(Game&, path) logs the file name and sets g.settings.brd to the path. It returns early when the file is missing. Otherwise it calls ReadSkinText(g, ...) and then CreateSurfaces(g). Inside the reader, the Reader struct keeps a Game& and pulls g.skin and g.display out of it in Apply, ReadLanePicture and the numbered-table reader. It logs through DebugLog(g, ...), and its image loading goes through LoadSurfaceFromFile(g, ...) and FreeVideoMemory(g). UpdateSkinList and SkinFileList also take the Game. As a result, the header includes app/app_state.h and forward-declares Game only to name that one parameter.

The reader really depends on very little: a place to log, the SkinLayout it fills, and the DisplayState that holds the bitmap font and SkinSurface. I will give Reader a const Services&, a SkinLayout& and a DisplayState& in place of the Game&. The log calls become services.Log. LoadSurfaceFromFile will take the services and the display, CreateSurface and FillSurface will take the display, and FreeVideoMemory will drop its unused Game parameter. The display code has to follow these changes at every call site, for example LoadFixedImage and InitDD.

The parsing part becomes a new function, ReadSkinFile(services, skin, display, path). It keeps the same "[LoadRectData]" and "# Skin file not found: " log lines, and it returns false for a missing file so the caller can tell the difference. One option is to keep LoadRectData in the reader and give it a flag. I'd rather move it into a separate app-level skin loading unit (app/skin_loading.h), because that wrapper is the part that needs the Game. It sets g.settings.brd first, even when the file is missing, then calls ReadSkinFile and recreates the surfaces. CreateSurfaces reads g.app.BgaWidth and g.app.BgaHeight, so the wrapper probably has to copy the skin's BGA window into g.app. I still need to check exactly where that copy happens today. That keeps the reader free of Game entirely. UpdateSkinList will take the data folder and the chosen brd path explicitly, with SkinIndex set to the entry of `chosen`, and SkinFileList only needs the SkinLayout.

Edge cases to keep: a missing file leaves the skin tables untouched, while an empty file is a skin with no commands and clears them, so BgaWidth goes back to 256. Every new skin restores the defaults. The brd setting must still change for a missing file. That is the one behaviour that moves out of the reader, so the wrapper has to keep it.

In the tests, the SkinParse fixture will hold a Logger pointed at the data folder's debug.txt, a ScriptedClock, Services built from the two, a SkinLayout and a DisplayState. Load goes through ReadSkinFile, and the assertions read the skin and display directly. Two checks cannot live in that fixture because they are game-level: g.settings.brd and the g.app BGA fields. I'll drop them there. Instead, the missing-file test will assert that ReadSkinFile returns false.

A separate SkinLoading test, using a headless game, will pin down what the wrapper does. LoadRectData records the path in g.settings.brd and copies the BGA width and x into g.app. A following skin without #BGA brings g.app.BgaWidth back to 256. A missing file still updates the setting and leaves the app values as they were. The skin list test will call UpdateSkinList with the data folder and the zeta.brd path. It should still see the two .brd files in sorted order, with SkinIndex 1, and the same log lines.